When a shader text fails to compile or is refused, its error report begins with the file's path and a colon, so the runtime's own error is pushed away from the first line. The material's log line quotes that first line, so this matters. The report should open with the runtime's error, put the shader path on a line of its own after it, and keep the compiler's listing below that.

Right now program_cache::load builds the report for shader.compile_failed as the path, ": ", and then the failure text. That happens in two places: when the sources are refused, and when acquire returns no program. The runtime's message, such as "The compile returned an error.", therefore never starts the report. Whatever shows the first line, probably the material's log line, gets the path glued onto that sentence.

I'll add one small helper that both call sites share. It splits the failure text at its first newline, keeps that first line as it is, follows it with "\nShader: " and the path, and then appends the rest of the failure, including the newline that starts it. A failure with no newline simply ends with the path line. One helper keeps the refused case and the compile case in the same shape, so I don't have to fix the format in two places.

The shader test has to follow the new order. It should check that the error starts with "The compile returned an error.\nShader: " plus the path and a newline. It should also check that the compiler's C1008 listing is still in the report, and that get_error reports the error only once.